When several phones say hello at once, the PC only ever sees the one the stream server happens to be presenting. The others wait in a hidden line, and the person at the PC cannot pick among them. The app also tracks the presented client through several separate flags and counters, so a frame, a refusal or a delayed close meant for one device can reach the next one. I want every waiting device to appear together in one approval question, so the person can let one in or refuse any. With asking turned off, the device that waited longest should get in. Every decision must reach only the device it was made for.

Today the stream server keeps one client and a line behind it, and the app only hears about the device at the front. XESApp then has to guess which device it is dealing with. It copies the address and `CurrentSession()` at hello time into `hello_address_` and `hello_session_`, keeps `asked_hello_` for the question, and `client_session_` for the admitted client. It counts sessions in `session_serial_` so that a delayed close hits the right one. It counts `departures_on_the_way_` so that `AskedClientLeft` can notice that the server has already moved on. It closes `media_open_` under `media_lock_` on the loop thread so that frames from an ended session do not reach the next device in line. It also closes `input_open_` at every accepted hello. ConnectLimiter can also hold a hello back, with `question_wait_` rechecking it.

All of this exists because the server, not the app, decides who is current. The person at the PC therefore answers about one device at a time, and each guard covers one way a stale action can land on a different device.

The cleaner model is for the server to name every answered hello by a session number that it never reuses. Devices wait until the app calls `OpenSession`, and the server streams only to the open session. The callbacks then carry that number: `On_Device_ClientConnected(session, …)` and `On_Device_ClientDisconnected(session)`. I could instead keep the line and add more guards, for example a per-push check against a session number. That would leave the person unable to choose a device, and it would keep the race between a departure and the question. With the number as the single name, the question's rows, `Refuse`, the producers' pushes, the display watcher's notices and the disconnect button all carry it. Anything aimed at a session that is not open is dropped instead of misdelivered.

On the app side I keep a `waiting_` vector of `WaitingDevice` in hello order. `OnHello` appends to it and `OnDeparture` removes from it. `OfferWaiting` runs while no session is open: it either shows one ConnectApproval for all waiting devices, or, with `ask_before_connect_` off, it opens the longest waiter. `OnAnswer(session, answer)` either starts the chosen session or refuses that device. `open_session_` belongs to the GUI thread. `media_session_` is an atomic copy for the producer threads, which push what they make for that session.

The edge cases:
- A device can leave while it is a row in the question, so its row has to go.
- An answer can arrive for a session that is already gone; `TakeWaiting` returning false handles that.
- The open session can end. Then `EndSession` clears what the session made, and the waiting devices are offered again.
- `RestartServer` drops the question and the waiting list, and ends any open session, because they belong to the old server.
- `CloseProgram` now tells every device the server holds, not a single client. That makes `told_closing_session_` unnecessary, but I should still check that a repeated close request does not send the notice twice.
- ConnectLimiter shrinks to refusing, without a question, an address whose question ended without an allow a moment ago. `question_wait_`, `kQuestionRecheckMs` and `kCloseClientDelayMs` go.
- While a session is open, the main window shows how many devices wait, through `ShowWaitingCount`.

Other parts have to move with this. The server interface comment and the callback signatures change. `SessionAddress(session)` replaces `ClientAddress()`. The server test's RecordingCallback gains an `OpenNext` that, like the app with asking off, opens the first waiting session it can, plus `server` and `auto_open` fields. Tests should pin down several things:
- Waiting sessions are reported in hello order.
- A departure names its session and removes it from the waiting list.
- Numbers are not reused.
- Only the open session receives video and audio.
- Opening a departed session fails and the next one is tried.
- A refusal or close reaches only the named device.
- Turning `auto_open` off leaves devices waiting and not streamed to.